After installing TarvellSrv with -Service, only root can start and stop the service, even though members of the hand-over group should be able to. Installation should also grant that group start/stop rights through polkit. Uninstall should take the grant away again, and a repeat -Service run should notice when the grant is missing or outdated.

Today ServiceModule::Install writes the systemd unit and registry entries, and IsRegisteredAsIs compares only those. Nothing tells polkit that the group may manage the unit, so systemctl start and stop fail for non-root members. I plan to have the module write a rule file into the polkit rules.d folder, taken from the host environment like the unit folder. The rule names the installation's group, or kHandOverGroup when none is set. It is written with mode 0644. If the write fails, that is an error message, not an abort, because the service still runs. Uninstall removes the file, and IsRegisteredAsIs also compares the file's text. One snag is ModeInFolder. It drops the "other" bits whenever the folder lacks other-execute. The rules folder is probably owned by a polkit account with a tight mode, and then the file would lose its world-read bit. So I only strip the bits when the folder belongs to the effective user.

In the installation test, I check that the rule file in /etc/polkit-1/rules.d ends up root:root 0644, next to the existing checks on the database and ini files.